Editing a very long line is slow, and it gets slower the closer to the line's start you type. After each keystroke the layout forgets every measured position from the edit to the end of that line, and forgets every later line completely. The next caret, hit-test or paint then walks all of that text again. An edit should only discard layout knowledge that it can actually have changed. Text past the edit, and the lines after it, should keep their positions, shifted with the text, and the results must stay identical to a fresh layout.

Today `edited(line, offset)` drops every `MarkedLine` whose line number is greater than the edited one. On the edited line it pops marks while the last mark lies no earlier than 3 bytes before the offset, keeping at least the first, and clears `complete`. Marks hold absolute text offsets, so nothing past an edit could survive it: every later offset has shifted. The next `marked()` call then extends the line from the last surviving mark to its end. For a line of many megabytes, typing near its start re-walks almost all of it on every key. Every following long line is also re-marked from scratch when it scrolls into view.

My fix is to store marks relative to the line's start. The `MarkedLine` also records its own `start` and `length`. Lines entirely past the edit then only need `start` moved by the shift and `line` looked up again. If the moved start is no longer a line start, I drop the entry. `marked()` also discards an entry whose recorded start disagrees with the store, as a backstop. The signature becomes `edited(store, at, removed, inserted)`, so every caller needs a look. `Utf16Index` is being given a similar `edited`, and both should be fed from the same place.

On the edited line, the marks before the edit stay, except those within `sequenceReach` bytes of it. A lead byte there could gain continuation bytes from the inserted text. Marks after the edit can be moved rather than recomputed, but only from the first one that reads the same code points on both sides as before. For that I skip to marks at least `keptPastEdit` bytes past the old end. Each candidate must also be a boundary that its two neighbouring code points decide on their own. That takes a grapheme-break check, because an edit can flip the pairing of a run of regional indicators far away. Invalid bytes and lone continuation bytes count as Control, the same way the walks read them.

The moved marks' x values shift by however far the pen now stands at the first of them, which I get by walking from the kept head. Tabs break that simple shift, so each mark records whether a tab lies before it, and the line records `tabInTail`. If the shift is not a whole number of tab stops, I re-walk from the previous mark to that mark. The same applies to the final width. So that repeated typing does not crowd marks together, the head walk places no new mark within half a spacing before the first moved one.

Edits that remove line breaks join the head line with the tail line. The moved marks go into whichever entry now holds them, or into a fresh entry starting at the line's start. Lines between them vanish. An inserted break leaves the tail on a new line number, which is why I look up the target line from the first moved mark's new offset. Entries marked `none` are erased, and the `markedLines` cap is enforced afterwards.

Tests should compare `xOf`, `offsetAt` and `width` after an edit against a brand-new layout of the same text. They should cover:
- typing near the start of a long line;
- inserting or deleting bytes that split or join a UTF-8 sequence at the edit boundary;
- edits inside runs of regional indicators;
- lines with tabs, with shifts that are and are not whole tab stops;
- inserting and removing newlines;
- lines after the edit, whose positions must stay correct.